Every editor dialog hand-builds the same bottom button row: a stretch, then its buttons pushed to the right. That is four repeated lines in each dialog, and the copies can drift apart. All dialogs should get that row from one shared place, so they stay uniform and look exactly as they do now.

In ArchiveEditor::addButtons, the code makes a QHBoxLayout, adds a stretch of 1, adds m_cmdOk and m_cmdQuit, and then adds that layout under m_frame in the QVBoxLayout. frmModifyConstructItem, frmAddConstructItem, frmFind and frmAddModifyConstruct build the same row by hand. frmAddConstructItem builds it twice, once for its Sure/Add/Del row. The cause is simply that no helper exists. The editor boxes header already holds button() and named(), so a row builder fits there. It takes an initializer_list of QPushButton pointers, returns a new QHBoxLayout, and the caller passes it to addLayout, which takes ownership. I prefer an initializer_list over fixed two-button overloads because rows of two and three buttons both occur.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file needs <QHBoxLayout>, and frmFind must now include EditorBoxes.h. The order matters: the stretch must come first and the buttons must keep the order they are passed in. A test should check that the returned row holds a stretch followed by the given buttons in that order.